The CLI tests that need to signal a running vireo process each spawn it themselves with their own posix_spawn setup. This happens in the signal test for pass files and in the scan interrupt test. The copies duplicate the spawn code in the shared test helpers and are starting to drift, for example in how a failed spawn is checked. These tests should start vireo through the same shared path that runs it to completion.

The shared helper RunVireo builds argv with VIREO_EXE in front, opens stdout and stderr as files, spawns the process, waits for it and collects the output. The signal tests cannot use it because it blocks until vireo exits, and they need the pid so they can kill it mid-run. So each test redoes the posix_spawn file actions by hand. It redirects only fd 2 to `.err`, builds its own argv, and checks the spawn result in its own way. I will split RunVireo into two parts. A new function starts the process and returns its pid, or -1 when posix_spawn fails. RunVireo then calls it and waits.

The signal tests leave stdout alone, so an empty outFile has to mean "inherit the test's stdout". RunVireo always passes a real path, so its behaviour stays the same. The file actions are destroyed right after the spawn, in both paths. Callers then assert pid > 0 instead of checking the spawn return code. In the scan test, UseSaneTestDevices stays after the spawn and before that assert. I will keep that order. The existing tests already check the behaviour, so a pass with the same exit codes and output is the check.